The weather record and related state use terse or inconsistent member names such as H9, T9, W9, T8, rho, CityNo, CityData and UnitSystem. These names hide what each field holds and mix styles. Give them descriptive, consistently camel-cased names so the code reads clearly, and update every use, including the weather table tests, to match.

Today the weather table test fills r.H9, r.T9, r.W9 and r.rho for months 1 through 12. It also checks that weatherSeries(r, 3) returns the address of r.W9. These names say nothing about what is stored: horizontal radiation, mean temperature, humidity ratio and ground reflectance. The rest of the state has the same problem. LocationData has CityData and AnnualMeanTemp, and the settings have UnitSystem and WindowType. They are PascalCase, while other code uses camelCase. The fix is a plain rename of the fields: H9 to horizontalRadiation, T9 to meanTemperature, W9 to humidityRatio, T8 to secondTemperature, rho to groundReflectance. CityData becomes weather, and similar camelCase renames cover the other members. Field order and types stay untouched, so the stored byte layout should not change.

Every user of these fields has to move at once. That includes the record offset tests, the session sample builders, the print tests and probably the production readers and the table model; those still need a look. In this test the values and the column index passed to weatherSeries stay as they are. The address check must now name humidityRatio, so it still confirms that column 3 maps to the humidity series.